When the isolated engine process fails while trying corrected rejected rows, the trial stops but no message says what went wrong. A re-run reports the failure and names the record. Both should report it the same way, naming the record, or the row being answered when no record id is known.

Job::Rerun and Job::TryRows each start an IsolatedEngine when engineCall_ is QelgeoCall() and install an isolated call on the RunContext. The two copies have drifted. Rerun's adds FailureText("record " + id) to the context's messages and then stops with StopReason::EngineError. TryRows's only stops, so a crash on a corrected row leaves the person with no explanation. Rerun's copy also prints "record 0" when Answering() returns zero.

Rather than patch TryRows alone, I'll move the start-and-wire step into a static IsolatedEngine::StartFor(context, workArea2Size, hang). It calls Start and, when Start returns non-null, sets the context's isolated call. Both callers then hold a const unique_ptr, chosen with a ternary. The lambda captures the raw engine pointer rather than a reference to the caller's unique_ptr. The returned pointer owns the engine and has to outlive the context's use of the call. When the id is 0, the message says "the row being answered" instead. The header needs RunContext.h.

Tests should check three things. A failing call in a trial adds a message and stops with EngineError. The message names the record id. With id 0, it says "the row being answered".